When the bulk copy refuses a row, the log today shows only a bare "bcp_sendrow failed: …" line. Nothing tells the user which record failed or what it contained. Each refused row should be logged the way other rejections are: with its record number, the driver's reason and the record as read. That way users can find and fix the bad input.

Right now the SQL Server importer's InsertRecord handles a failed bcp_sendrow by calling Log(kError, …) on its own, so the writer emits a context-free error line. The ODBC importer's WriteRow has the same pattern. Neither line gets the record number or the "(record as read: …)" suffix. I want the writer to hand the reason back through RecordFailed and leave it in FLastError. The engine already formats rejections, so it can log the line with the record. I don't want the writer to build that line itself, because only the engine knows the record number and the raw text. The batch check after the send still has to run.

In the unit test, a failed send now leaves Logged empty and puts "bcp_sendrow failed: " in Dm.FLastError. The test's run loop stands in for the engine, so on a failed write it should log "Error|" plus FLastError itself. The engine-level tests pin down the full line, "Record/Line:N Record Rejected: …", and one line per refused record.